Albums ripped as one large audio image with a cue sheet beside it load today as a single long file, and the track divisions the sheet describes are lost. Users want a preference that, when turned on, divides such images into their tracks on load. With it on, the open dialog should accept cue sheets, both alongside the usual media and on their own. Folders that are added should pick up sheets instead of skipping them. The file information view should say which track of which image an entry is. With it off, loading should behave as it does now.

At present MainForm builds the open dialog's filter string straight from Catalogue::qtNameFilters of the catalogue's OpenFileFilter. loadMediaPaths calls collectMediaPaths with only the names and the destination folder to leave out. loadNames hands a MediaLoader to the load form with nothing about cue sheets. So a .cue file cannot be picked in the dialog. The folder walk counts it among the skipped non-media files, and the loader never treats an image as more than one item. The loader and the folder walk are getting the machinery: a cue-sheet flag on collectMediaPaths and on MediaLoader, sheet reading, and skipping images a selected sheet already names. This form has to carry the new SplitCueImages setting into each of them.

For the dialog I keep the catalogue's filters and only edit them when the setting is on and the list is not empty. I append " *.cue" inside the first filter's parentheses by replacing ")" with " *.cue)". That replace hits every ")" in that entry, so it assumes the first filter has exactly one closing parenthesis. That is probably true of the "all media" entry, but it is worth checking. I also insert a separate "Cue sheets (*.cue)" entry at index 1 so a user can narrow the dialog to sheets alone. I prefer this to teaching the catalogue about cue sheets, because the sheet is not a media format with a profile. It only stands for its image, and only while the preference holds.

The other pieces are plumbing. loadMediaPaths passes settings.SplitCueImages to collectMediaPaths. loadNames calls loader.setSplitImages with the same value before loading. Preferences1Click copies SplitCueImages into the form's starting values and back out on accept, like SplitLongAudio. The PreferForm checkbox and the settings persistence also need the field and probably need a look. FileInformation1Click now keeps the describeFile result in a variable and lets describeImageTrack add the track's place in its image before showing FileInfoForm. For an ordinary item that call should leave the properties as they were.

Edge cases: with the setting off, nothing changes in the filters, the walk or the loader. A sheet added alongside its image must not load the image twice; the loader's set of sheet-named images covers that. Tests should pin the filter strings with the setting on and off, and check that a folder walk keeps .cue only when asked. They should also check that preferences round-trip the flag.